The CSV statement reader produces its user-facing text as fixed English strings. That covers refusal messages, questions and warnings from layout guessing, per-line problem reasons, and the fallback column names. As a result, none of it can be translated, and the import window mixes translated interface text with untranslated reader messages. The QIF reader, the HTML export and the import window are being made translatable in the same way. Every message the CSV reader can show should go through Qt's translation system under a single context, with the same English wording as today.

Today every string the CSV reader hands to the user is built from QStringLiteral or plain C strings passed to TImportError. The refusal for a file that is not a statement is put together at runtime. A shared prefix, kNotStatement, is concatenated through std::string with either "no column of amounts." or "no column of dates.". Questions about ambiguous columns, the warning about mostly positive amounts, the date-order question, per-row problem reasons in ReadRow, and the "Column %1" fallback names are all literal English. lupdate cannot extract any of these, and a translator could not handle the concatenated sentence even if it could.

TLayoutGuess, ReadRow and the anonymous helpers are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the context "TCsvReader" throughout, which means including QCoreApplication. The QIF reader is getting the same treatment under "TQifReader", and THtmlExport under its own name, so one context per reader class fits. The obvious alternative is to translate the prefix and each tail separately and keep concatenating. I'm rejecting it because word order differs between languages, so each refusal has to be one whole sentence. I'll replace the constant with a small function that picks between two complete translated sentences based on a bool. At the DelimiterAndWidth call site, anyDate maps to "no amounts", which keeps the current logic: if dates were seen, the missing thing is amounts. DateColumn passes false and AmountColumns passes true.

Placeholders stay as they are. "%1 is not a %2 date", the two-column question that uses %1 twice, and "%L1 characters" all keep their .arg calls after translate, so translators can reorder the arguments. The " and " joiner in the date-order question becomes translatable too, because list conjunctions vary by language. It's a fragment with leading and trailing spaces, which is a little awkward for translators but matches what the QIF reader does. The multi-line literals have to stay adjacent string literals rather than QStringLiteral so lupdate sees one source string. DateOrderText, QuotedForReport and the reasons that come back from TMoneyText::Parse are produced elsewhere. Whether those are translated needs a look in their own files.

TImportError is now constructed from a QString instead of a const char* or std::string. Every throw here has to match whatever constructor TImportError provides, and that probably changed alongside this. I need to check its declaration and the other throwers, since the OFX reader likely throws it as well. The import window catches TImportError and shows it, so its message accessor has to return the text as given.

"Column %1" appears in both PreambleAndHeader and TCsvReader::Columns. Both use the same context and source text, so they share one translation entry, which is what I want. If the two ever drifted apart, the guessed column names and the names shown after a re-read would disagree.

Tests should confirm that, with no translator installed, every message reads exactly as before. In particular, the header-only file, a file with dates but no amounts, and a file with no dates must give the same complete sentences as the old concatenation. A test should also check that fallback column names still read "Column N" with 1-based numbering. Beyond that, running lupdate over the sources should pick up the TCsvReader context with the full refusal sentences.